Pattern and settings edits currently share one `patternChangedFlag` byte that any view can clear. When several views (or the MIDI/audio thread and the editor) signal changes, one reader can swallow another's notification, so a view can miss a bank or learn-state update. Every view should reliably see every change of the bank, the current pattern, the learn state and the other state the views show, from whichever thread made it.

In this file the processor signals view-visible changes by setting `patternChangedFlag = 1`. It does this after running a learned key, after MIDI note events that select a pattern or start a chain, after advancing to the next pattern when `PatternLock` is off, after a length CC, and after the randomizer CCs 101–124. A single boolean that a reader resets only works for one reader. Once a second view polls it, or the flag is set again between read and clear, changes get lost. The header now replaces the flag with a monotonically increasing `changeGeneration` counter and a `noteChange()` helper that does an acq_rel `fetch_add`. Each view keeps its own last-seen value, so nobody needs to reset anything.

Here I only replace each `patternChangedFlag = 1` with `noteChange()` and keep the conditions around them exactly as they are, for example only when `selects || startsChain`. Most of these paths probably run on the audio thread, and the increment is lock-free, so that fits. The constructor's zeroing goes away because the atomic initialises itself. Every other writer elsewhere, and every reader, has to move to the counter too. Overflow of a uint32 is harmless if readers compare values for inequality rather than ordering. A test should check that two independent readers both see one CC-driven length change, and that nothing is lost when two changes arrive between polls.